The test fixture for the row-level Access SQL tests is named `NmFixture`. The name is unclear and does not match the other test groups in the file, such as `AccessSqlDates`. In test output and filters, the fixture's cases show up under a label that says nothing about what they cover, so they are hard to pick out next to the other Access SQL groups. The fixture and every test that uses it should appear under a descriptive `AccessSqlRows` name, so the whole suite reads consistently and can be selected with one pattern. The behaviour of the tests must not change.

The fixture builds a small grade-manager database with umlauts, mixed case and Nulls in its SetUp. Several TEST_F cases run against it: text comparisons that ignore case and umlauts, operator results, a typed statement that uses dates, Like, concatenation and IIf, clause translation to SQLite, and a builder example. All of them are declared under `NmFixture`. The plain tests in the same file use names like `AccessSqlDates`, so this group stands apart. In gtest the fixture name is the test-suite name. That means these cases are listed and filtered as `NmFixture.*` and not under an Access SQL prefix.

The cause is naming only, with nothing wrong in behaviour. The data here is real table rows queried through the translator. The other groups deal with literals and similar pieces. `AccessSqlRows` describes this group and fits the existing pattern, so a filter like `AccessSqlRows.*`, or a wildcard over the Access SQL prefix, catches the whole group.

I could keep the class as `NmFixture` and only rename the test cases, but gtest uses the fixture class name as the suite name, so the label in output would not change. Adding a type alias would help too, because the name passed to TEST_F is what gets reported. Renaming the class itself is the direct fix. I also keep the explanatory comment above it as it is, since it still describes the data.

Every TEST_F that names the fixture has to be updated in the same edit: TextComparisonsIgnoreCaseAndUmlauts, OperatorsGiveAccessValues, TypedStatementWithDateLikeConcatAndIIf, ClausesRunOnSqlite and BuilderExampleRuns. Any one left behind would fail to compile, because `NmFixture` would no longer exist. I also need to watch for a collision. gtest rejects a suite name that is used both by a fixture and by plain TEST macros, so `AccessSqlRows` must not already be used with TEST anywhere in the file. Apart from that, CI filters or scripts elsewhere in the project might refer to `NmFixture` by name, and that still needs a look. The helpers `run` and `column` and the `db` member are inherited by the cases, so they are unaffected.

No new assertion is needed. The check is that the file compiles, the same set of cases runs under the `AccessSqlRows` suite with the same expectations, and nothing is reported under the old name any more. SetUp, the query strings and the expected lists stay byte-for-byte the same, so any difference in results would point to a slip made during the rename.